Several test files each build a complete index record field by field, with nearly identical values copied from one to the next. When the record layout or a default changes, every copy must be edited by hand, and the copies drift apart. The tests should share one source for a typical received record and spell out only the fields they care about.

Here `SampleRecord()` fills every field of a `TIndexRecord` except `AttachList` by hand: folder "IN", unread, a fixed date and Unix time, Ann as sender, Bob as recipient, "EMPTY" reply-to, TEXT type, message and header files under /home/MAIL/DATA/acct/0123, and no attachments. The message store test has almost the same record in its own `ReceivedRecord`, and other tests copy the same block too. I will use the shared `torvane_test::ReceivedSampleRecord(subject, base)` with "Hello" and the base path without an extension. Then I override only what differs from its defaults, which is probably MessageID, UIDL, the all-'A' InternalID and Size "3".

The risk is a silent change in the fixture. The helper has to yield the same folder, read flag, date, sender, recipient, reply-to, Unix time, delete flag, type and file count as this hand-built record. It also needs the ".msg" and ".hdr" names built from the base. I still need to check the helper for each of these. The test's existing expectations, such as splitting and round-tripping this record, should pass without any edits. That is what shows the shared record matches the old one.